When a new client is saved from a rental record, the client's row and the record's own copy of the block read the same typed number differently. A sole length such as "1e9" ends up as different values in each. Both should read it alike.

Today `entierClient` rounds whatever `basic::Val` makes of the text, and `valeurStockee` uses `basic::Val` directly for the turnover amount. The rental record's copy of the same block reads its numbers through `valeurTexte` instead. The two readers probably differ on text like "1e9": `Val` likely takes the exponent, while the record's reader stops at the leading 1. So the header and the client's row disagree, and the client field may even fall outside its 16-bit range.

I'll route both the money case and the whole-number case through `valeurTexte`. Then every writer of the row follows one rule, and I can drop the `basic/conversion.h` include. I'm not wrapping `Val` with a special case for exponents, because matching the record's reader exactly is the real goal. `entierClientTient` probably builds on `entierClient`, so it should follow along, but that needs a look. The header comment for `entierClient` has to say which reader it uses now.

The save test should type "1e9" into a sole field of a new record and check that `Sem2` is stored as 1.